Every report runner repeats the same block that loads the department header, with its "REGISTRATION FILE NOT FOUND" and unreadable-error outcomes. The exception report should use one shared start-up path, so that all reports fail in the same way and later fixes are made in one place.

The exception report runner calls LoadDepartmentHeader itself. It builds the footer text from "Logged On: " plus job.userName and collects an error QString. If the load fails, it returns ReportResult::nothing("REGISTRATION FILE NOT FOUND"). If the load succeeds but the error string is set, it returns ReportResult::unreadable(error). The monthly log and hourly graph runners carry an identical copy, and I am moving all of them onto a shared helper in cli/ReportStart.h. It takes the job, the ReportKind and the header, and it returns an optional ending result that the caller returns when it is set.

The helper must keep the two outcomes distinct and in the same order. It also has to build the footer text exactly as before. The other runners also share a sensor-list refusal. Here, though, the exception report uses loadPrintSensors with its own failed flag, not an optional list, so I leave that check as it is. Tests should pin down that a missing registration file still yields the nothing result with that message. They should also check that a load error still yields unreadable with the error text, and that the header is filled on success.